The inflection window's status line shows its prompt and hint texts raw. Message boxes and command-line output are getting proper French typography: no break before « : » or « ? », inside guillemets, or after elided words. The status line should display its text the same way so the interface stays consistent.

Today `FrmActivate` hands `rsmesschoixtps` straight to `LigneStatut.set_text`. `MontrerIndice` does the same with either the incoming hint or that default prompt when the hint is empty. Whatever spacing the source string carries reaches the label unchanged. Elsewhere, display text is being routed through `TexteAffiche` from `base/Typographie.h`. Judging by the tests, it turns the space before punctuation into a non-breaking one and tidies elisions like "j' aime". It probably also drops stray hard breaks, since "pas \nà" becomes "pas à". The status line should follow the same rule.

I transform at the point of display rather than editing the resource strings, because those texts feed other outputs too. Technical reports in `BoiteMessageSimple` are deliberately left alone. In `MontrerIndice` I wrap the whole ternary so the empty-hint fallback and a real hint get identical treatment. I include `base/Typographie.h` here.

A GUI label is awkward to assert on. Any test would probably check that a hint containing " : " ends up with a non-breaking space, shown as "~" via the existing helper.